The routine that keeps the audio libraries from starting leftover processes and writing files outside a desktop session can only be called from inside its own source file. Other parts of the game, such as startup code that runs before sound is initialised, need to call it too.

Right now keepAudioLibrariesToThemselves sits inside the anonymous namespace together with the isSet helper. That gives it internal linkage, so nothing outside this file can call it. It sets environment variables, for example PULSE_CLIENTCONFIG to /etc/pulse/client.conf when HOME is set but not absolute and PULSE_CLIENTCONFIG is not already set. Because it changes the environment, it probably has to run early, before any library reads those variables. That is likely before initSound, and perhaps from main or another startup path.

I want to close the anonymous namespace right after isSet, so isSet stays file-local and only keepAudioLibrariesToThemselves gains external linkage. The other option, adding a second wrapper function, would just duplicate it. The header still needs a declaration for it, and the call site elsewhere needs checking. A test should confirm that calling it from another file links, and that the environment variables come out the same as before.